The register opens only a SQLite file: a --registro path, or else registro.sqlite in the user's data folder. A school lab wants every PC to share one register on a PostgreSQL server. Exported reports should also show when each result happened, even where a PC's clock was wrong.

Today Registro::apri takes a file path. When the path is empty it uses filePredefinito(), then builds a local register with its outbox beside it. I want the same entry point to choose the backend. What --registro names becomes `dove`: a libpq connection string (it contains "=") or a postgresql:// URI means the server, and anything else stays a SQLite file. With nothing given, the system-wide setting registro/database names the lab's server, and the user's file is the last fallback. I'd put that choice in its own small class, not add string sniffing inside apri, so the command line and tests decide the same way. The help text for --registro also needs rewording.

The reports have a second problem. RigaRisultato carries arrivo, the server's clock, but the export uses x.quando, the PC's clock. On the server a wrong PC clock can be corrected from the gap between when the result was sent and when it arrived, so I add a momento field, and the export should read that instead. The local register probably just sets momento from quando, which should still be checked. Tests against a real PostgreSQL server should pin down that a sender killed just after the server commits, but before its outbox learns of it, leaves no duplicated results. They should also pin down which backend a given `dove` picks.